The updater can replace a unit's question list or step file without first checking that the two files together still hold every question and step line the launch needs. A later exercise launch can then fail on a half-matched pair. The updater should judge a set "whole" exactly as the practice launch does, so it only takes a file when the pair still works.

Right now the launch check does its own work inline. It runs scanQuestionList over the question list, compares scan.questions with QuestionCount, reads the step file and counts its lines with home::byteLines, and compares that count with scan.stepLines. The updater needs the same test on the pair as it will stand after an update. A second copy of that logic would drift from the first. So I am moving byteLines here, next to scanQuestionList, and adding setFilesHeld. It returns a small result with the count, the scan and the step file's line count. That result answers questionsHeld, stepsHeld and whole. The launch keeps its two distinct error messages, and the updater can just ask whole().

byteLines has to behave exactly as before. It splits at CR LF, lone CR or LF. Text after the last line end becomes one more line, and a trailing terminator adds no empty line. The old declaration in the slot-building header has to go, and its callers need a look. Tests should pin down mixed line endings, an empty input, a final line with no end, a short question list, and a step file one line short of scan.stepLines.